Compacting blank task rows goes through a filtered cursor that deletes one record at a time, and each delete searches every index list twice, so clearing many rows is slow. I want a set of records deleted in a single call. The result must be exactly what deleting them one by one would give.

Today `qvDeleteRecord` fills slot r by moving the last record into it and logs a kDelete change that carries the moved number. It also updates each index list for that one record. `CompactBlankTasks` filters on empty `texte` and calls `Delete` until the cursor is empty, so the index cost is paid once for every record. I will sort the numbers in descending order and drop repeats, then check only the first and last against `recordCount`. That check runs before anything changes, so an out-of-range number raises "TVelaDataManager.qvDeleteRecords - invalid record Number, recPos = N" and nothing is deleted.

The per-record work stays as it is: the BLOB row, the last-into-r move, the log entry, and `NoteChange`. This keeps cursor changes identical to deleting from the highest down. A holder array records which original record ends up in each slot. Keys never change, so each valid index can then be filtered once and renumbered with no re-sort. This covers the loaded-but-unused `saved` lists as well as live ones. `CompactBlankTasks` should switch to collecting the blank rows in one scan and passing them in. Tests should compare against one-by-one deletion on the change log, slots, index lists and state after reopen. They should cover repeats, every record, and the case where an out-of-range number deletes nothing.